In printed batch reports, header field values such as long unbroken hex codes like a SHA-256 do not wrap, because word wrapping needs spaces to break on. They overflow or get clipped in their cell. Field values should break anywhere when needed, and a single field per row should give the value most of the width, so that these codes print whole and legibly.

Right now ReportFlow::textHeight always measures with Qt::TextWordWrap, and the table painting ORs Qt::TextWordWrap into the draw flags. A hex digest has no word boundaries, so it is measured and drawn as one line that is wider than the cell. The row height comes out too small and the text runs past the cell edge. I want the wrap mode to be something the caller chooses. textHeight gets a wrap parameter whose default is Qt::TextWordWrap, so existing callers like VerdictBox measure exactly as before. Measurement and drawing have to use the same flag, or the row height will not match the painted text.

So RowStyle carries a wrap field, and RowHeight and PaintRow both read it. FlowFields sets it to Qt::TextWrapAnywhere. Ordinary tables keep word wrap. FlowFields also shrinks the label weight to 0.25 when perRow is 1, so a digest can fit on one line. A test should check that a long unbroken string in a field row gets a multi-line height that matches what is drawn, and that tables which do not set a wrap mode keep their current heights.